Requests that carry no flash data are not looked after when the CAN adapter refuses them or gives them up. These include the checksum question, the reset, the boot probe, "SWAPBOOT", identification, keep-alive and name reads. So an upgrade can report "End of upgrade" for a reset that never went out. It can blame a checksum problem on a question that was never sent, or call a boot swap done. Each such request should be sent again until it has truly left. The upgrade should wait for that before judging the answer or declaring success. A request that never leaves should stop the run with a clear reason.

Today only blocks whose head is one of our own 8-byte requests with command 0, 1 or 5 are followed, and a read only while a transfer runs. Those blocks are confirmed byte by byte and resent from the unconfirmed part. Every other block is simply taken from the ring. In `Continue_Block`, an API error on an untracked block only writes "Erreur API" to the debug log, and nothing resends it. The upgrade state machine does not check either. State 2 sends the checksum question and state 4 starts its one-tick wait at once. State 6 sends the reset, logs "End of upgrade" and sets `succeeded_` in the same tick. "SWAPBOOT" is sent and success is set right away. A refused request can therefore turn into a false timeout or a false success.

I want each untracked request followed as a single unit until it has left. I'll number blocks as they are queued: `queuedSeq_` counts up in `Add_File_Envoi`, and the block being sent gets `blockSeq_` from the queue count minus the ring level, plus one. `leftSeq_` moves forward as blocks leave. The upgrade notes the number of the request it just queued and can ask `Request_Left(seq)`. I prefer this over adding a flag for each request type. The test is the same for the checksum question, the reset and "SWAPBOOT", and it also covers the case where something queued ahead of the request is still waiting.

When `Track_Block` finds a block it does not follow, it records it in `single_`, keeping a copy and the time it was first tried. If the adapter takes the block, it is marked handed, and it has left once the adapter has no sends pending. If the adapter refuses it, the block is marked to go again whole, and `Trouble` becomes `Adapter_Refusing` when the error is a real refusal. `refused` is now worked out before the branch so both paths can use it. While such a request is held, `Send_Next_File_Envoi` sends nothing behind it and no timeout skips it. When a new block is tracked, the previous single request counts as gone. A block dropped from the ring also counts as gone. `Confirm_Awaited` now returns Foreign, Fresh or Again instead of a bool. That way an answer to a resent frame is not mistaken for progress or for a stranger.

"SWAPBOOT" is the awkward case. If the adapter gives it up unanswered, it may or may not have reached the device, and sending it twice is not something I want to do blindly. So a request can be marked as not resent in that case, and it is then recorded as lost through `Request_Lost`. The new state 34 decides what happens next. For a request the adapter refused outright, resending is safe.

Stalls also need a limit. During an upgrade, a request that has not left within the stall limit ends the run. The timer checks this first on every tick and logs "Upgrade stopped: <reason>: <unwritten>". `Unwritten_Text` has to name the request, for example "the first: the reset", because such a request has no address. Outside an upgrade, a stalled request is dropped and noted in the debug log. States 4 and 7 wait on `Request_Left`, and `Queue_Request` ends the run when a request could not be queued at all.

Tests should cover several cases. A refused checksum question is resent, and its answer tick starts only after it has left. A refused reset does not log "End of upgrade" until it has left. A "SWAPBOOT" given up unanswered is not resent. A request that is never taken stops the run and the log names it. Parameterised test names contain "/", so the temporary hex file name needs cleaning.